Creating shared-memory topics from the remap and schedule YAML files fails badly on bad input. A path that names a directory or a FIFO does not give a plain "cannot be read" message with the reason, and a FIFO can hang the start-up. A group or entry that is not a map is only noticed after some topics already exist. Names with empty parts, ".", "..", spaces or control characters, or keys left empty, become nonsense topic names. The wanted behaviour is a logged reason and a false result, with the remap structure checked before anything is created.

Today both createScheduleTopics and createSharedMemoryTopics hand their path straight to YAML::LoadFile. That opens the file through a stream, so a FIFO probably blocks until some writer appears. A directory or device probably ends up as an exception or an odd empty document rather than a clear message. The schedule topic is built as prefix + "/" + name, and the prefix is "/" + group + "/" + entry. Each of those comes from as<std::string>() with no check at all, so a key written as nothing turns into the text "null" and other bad names go straight to client->createResource.

For reading, I want to open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. Then I fstat the descriptor I actually hold, rather than stat-ing the path beforehand and opening later, so the check and the read see the same file. A directory gets strerror(EISDIR), anything that is not regular gets "not a regular file", and open, fstat and read failures get strerror(errno). The read loop retries on EINTR. The whole text then goes to YAML::Load. A small loadYaml wrapper logs "<what> <path> cannot be read: <reason>!" and returns false, with one label for the schedule file and one for the remap file. Text that is not YAML still throws the reader's exception, as the header comment already promises. Whoever calls this still needs a look to be sure it catches that exception and ends with a message rather than an abort.

For names, topicNameProblem first rejects any byte at or below 0x20, or 0x7f. Then it splits on "/" after the leading slash and rejects an empty part, ".", or "..". That covers a trailing slash, a doubled slash, and an empty group, entry or schedule name. Keys go through textOf, so a null key becomes empty text. It then fails as an empty part instead of quietly becoming "null". The schedule's name field uses textOf too. I check the full schedule topic right before createResource and log the topic and the schedule path.

The structure check has to run before the creation loop. Otherwise an earlier group's topics are left behind when a later group turns out to be a scalar or a list. checkRemapShape walks every group and entry. It requires group.second and entry.second to be maps, logging the NodeType as the other messages do. It also validates "/" + group + "/" + entry. Only after that passes does the existing loop run. Schedule names can only be checked as each schedule is read, so a bad schedule can still stop the run partway. The header comment should say that unreadable files, non-map groups or entries and malformed names all return false, and that groups and entries are checked before any topic is made.

I considered a stat-then-LoadFile approach. It leaves the FIFO open blocking and the check racing the open, so reading through one descriptor is cleaner. The new code needs fcntl.h, unistd.h, cerrno and cstring.

Tests should pin these cases down. A remap path that is a directory returns false with the EISDIR text. A FIFO returns promptly with "not a regular file". A remap whose second group is a scalar creates no topics at all. An entry that is a list is rejected. Keys with a space, "..", or an empty value are rejected with the topic-name message. A schedule item whose name is empty or contains a space fails after the earlier items were created. Files that are not YAML still surface as the reader's exception.